The wizard's UI tests are harder to maintain than they need to be. The data-copy and catalogue-import tests each carry their own timer-based code for driving the modal settings dialog. The data-copy tests also pin details the window does not own: the engine's check and rollback texts, the full wording of the same-file message, a stored table setting, the internal bar maximum and the completion page, which the closing tests already cover. Any wording or engine change breaks them. I want one shared way to work in the settings dialog, and data-copy tests that check only what the window shows and does.

Today the data-copy test file defines its own `InSettingsDialog(Wizard&, act)`. It queues a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()` as the dialog, runs the action, rejects the dialog if it is still visible, clicks `cmdTables`, and then expects that the action ran. The catalogue-import test has the same pattern written inline, with its own `set` flag and `ASSERT_TRUE(set)`. Two copies of this modal trick will drift apart. The harness is where the wizard is already driven (`Click`, `Next`, `EnterSqliteFiles`), so the helper belongs there as a `Wizard` member that both tests call as `w.InSettingsDialog(...)`.

I could keep a free function in a shared header. A member is better, though, because it uses `Click` directly and reads like the other harness verbs. The harness source then needs `QApplication` and `QTimer`, and the test files can drop those includes along with `QDialog`. The lambdas still take a `QDialog&`, so `WizardHarness.h` has to make `QDialog` known to anyone who includes it. I still need to check how the header declares the new member and what it pulls in. The catalogue test keeps its `QCheckBox` include for the dialog's checkbox. The data-copy file no longer needs one.

The bigger problem is what the data-copy tests assert. Several checks pin the engine's own output: the tail of `txtConnect` ("Detecting version...Set to Quillmart v5.104"), the `txtStep2` rollback line, and the "Error occurred!" opening of `txtConnect`. The test comment itself says those texts are the engine's. Others reach into internals: `Context().settings.CopyTableList`, `StatusBridge().BarMax(run::Bar::Total)` equal to 23, and `intCurrStep()` right after entering the files. The completion-page checks (title "Complete", `cmdCancel` reading "Finish", `chkOpenDirectoryOnExit` visible) are the closing tests' concern. I will keep a single step check there and drop the rest.

What stays pins what the window does. It shows the detected versions in `txtSource` and `txtDestin`, and it gates the buttons ("+++", "+-+", "++-"). It enables `cmdTables` only after the check. The log leaves out `tblQuillmartNews` once it is unticked in the dialog, which shows the dialog's choice without reading the settings store. The total bar ends at its maximum without naming the count.

For the same-file case I match the information message only by its prefix, "Trying to connect to the same databases!\n\n". I drop the empty `txtSource` check. The test's real second point is that Back returns to step 2 with the file still in `txtSQLiteFile`, and I am renaming it to say that instead of naming an error number. The failing-run test keeps its full message, since it is short and entirely the window's wording. With the `kSee` constant gone, I write the "See status window for more details." tail inline in the one place it remains.

Edge cases for the helper are unchanged. If no modal dialog appears, the `ASSERT_NE` fails inside the timer callback and `acted` stays false, so the caller's expectation fails too. If the action already closed the dialog by pressing OK, the `isVisible` check avoids a second reject. The unused matchers can go: `StartsWith` now has one use here, and `EndsWith` still serves the log check, so both stay. Once all this is done, both suites should pass unchanged.